Exporting a report to an XLS (or CSV) file cannot handle a target file name that is not valid UTF-8. Such names occur on Linux file systems, and they are mangled on the way to disk because the path passes through a QString. It is also unclear whether a write that fails late keeps the existing file intact. The export should write to exactly the bytes the user chose, leave no stray files, and keep the previous contents whenever the write does not complete. This matters most when a user overwrites an existing export in a folder with legacy-encoded names.

Today writeXlsFile takes the target as a QString. The XLS tests build the path with QTemporaryDir::filePath and hand it over directly, both for a normal save and for the failure case of a missing folder. A name carrying bytes such as 0xFF cannot round-trip through a QString, so it reaches the disk altered. The same applies to exportCsv and to the shared writeExportFile, so the fix belongs in the common export file layer, not in the XLS writer alone.

I will make the target path a raw byte string in the export functions, probably QByteArray, since the tests pass tree.Path(name) directly. Callers that still have a QString, including the existing tests, convert it with QFile::encodeName. The XLS writer then only forwards the bytes to writeExportFile. That function writes to a temporary file and replaces the target only once everything has been written. The alternative is to keep QString and decode and re-encode at the edges, but decoding cannot represent every byte sequence, so it does not fix the problem. Tests also need a way to fail a write at the very last step, after the data is complete but before the target is replaced. For that I will use a hook, failNextExportFileBeforeCommit, so the cleanup path can be exercised without real disk errors.

The new XLS test should use a shared temporary-tree helper. It creates "list\xFF.xls" with old contents, arms the hook, and checks that writeXlsFile returns false with a non-empty error. It then checks that the old contents remain and that the folder still lists exactly that one name, so no temporary file is left behind. A second, normal write must succeed, keep the folder at that single name, and produce a file that begins with the compound document signature. The CSV test mirrors this, and the ExportFile tests cover links, file modes and the folder state after failures.